The main-window import tests set up and tear down their own copy of the editor environment: the lookup tables, a temporary program folder, the saved global scenario and file state, and the window itself. They also write and open scenario files by hand. Several other main-window suites repeat the same steps, so the copies drift and each new suite must get every step right again. The import tests should share that setup with the other suites. Their dialog hooks should also stop assuming that every modal form they see is the import dialog.

Today MainWindowImportTest derives straight from the gtest base class. In SetUp it calls InitCommonTables and InitScenEditorTables and stashes Scen and ScenFile. It creates a "scenario" folder under its own TempFolder, points SetProgramFolderForTesting at it, builds a frmMain with FirstTime set and activates it. It then writes two scenario images by hand, using a SectionDirectoryTable and PutFileBytes, picks "Open.vrs" through the FileDialogScript and triggers mnuFileOpen. TearDown undoes all of that in reverse. MainWindowTest, ScenarioRecordMenusTest and RecordListPanelTest each carry nearly the same block, with small differences. Some set a temp save folder and some restore the globals, so it is easy to forget a step in one of them.

The other suites are moving onto a shared MainWindowFixture that owns program, files, dialogs and window. It does the table setup, the program folder, the window construction and the cleanup. It also provides WriteScenario, which writes a scenario image into the files folder and returns its path, and OpenFile, which chooses that path and opens it. I am moving this suite onto it as well. SetUp calls MainWindowFixture::SetUp and then still calls window->Form_Activate itself, because the other suites show that activation stays with each test. The hand-rolled Scen and ScenFile save and restore goes away. The fixture probably takes that over, since MainWindowTest drops its own copies too, but I should confirm it does before relying on it. TearDown keeps clearing the modal hook first and then defers to the fixture. The suite keeps only its MsgBoxRecorder and the EnterAndConfirm helper.

The order of the scenario files does not matter. "Other.vrs" must exist in files before the tests run, because the tests later choose files.File("Other.vrs") directly. So I write it with WriteScenario and ignore the returned path. Then I open "Open.vrs" with OpenFile on the path WriteScenario returns. This depends on WriteScenario putting files under the fixture's files folder, which the later lookups need.

The second problem is the modal hooks. Each one does static_cast<frmImportTown&>(form) on whatever ModalForm arrives. If the import path ever shows a different modal form first, such as a confirmation or another dialog, that cast is undefined behaviour rather than a clean failure. I considered dynamic_cast to a reference, as the record-menu suite used to do. It would throw instead, but it still treats any other form as an error inside the hook. DialogDriver's OpenedAs<frmImportTown> returns a pointer that is null for other forms. The hook can then just return, and the assertions afterwards decide pass or fail.

That choice has an edge worth keeping in view. If the import dialog never appears at all, the hook silently does nothing. The first test guards against that because context starts at 99 and is only overwritten from d.Context, so a skipped hook shows up as a wrong context. In the cancelled case the hook may legitimately never fire, because dialogs.Cancel stops the flow first. The checks there stay on Label2's text and List1 staying visible, which holds either way.

The tests themselves should keep asserting the same outcomes. A successful town or section import refreshes the matching status line and clears the work area. A cancelled file dialog, or a request for a town that "Other.vrs" lacks (town 7), leaves Label2 and List1 unchanged. I need to check that the includes for DialogDriver and MainWindowFixture are added and that nothing else in the file still refers to the removed members.